The output status bar says "Output: 48 kHz" with no warning for any pitch below half the rate. Near that limit, though, the output no longer carries a tone at its full level. The warning "too low for N Hz" should start where the output stops carrying a pitch at full level. Otherwise the hearing test can play a weakened tone while the status bar says everything is fine.

Today outputStatusText warns only when the pitch is at or above half the rate. At 48 kHz that means 23999 Hz passes silently and 24000 Hz is flagged. The real-output tests now state the band the output actually carries at full level: up to 99 % of the Nyquist limit a tone keeps its level to within 0.1 dB, and beyond that the output gives no such promise. The status text should use that same edge and not the bare Nyquist limit, so the edge should be defined once and shared by the status text and the output. The header comment should point to that shared definition and no longer say "half the rate". At 48 kHz the edge is 23760 Hz. I want whole-number arithmetic so that 23760 itself falls on the warning side and 23759 does not.

The unit test should pin both sides of that boundary and keep the existing cases. Pitch 0 still gives the plain text. 24000 and 32000 Hz at 48 kHz still warn. 32000 Hz at 96 kHz is still fine. The engine test that steps through the climb has to move with the new edge: step 118 (23600 Hz) still shows plain "Output: 48 kHz", and step 119 (23800 Hz) now carries the warning for 23800 Hz. The status should still return to plain text once the tone stops.